The HDU listing from `info` and name-based HDU lookup can disagree on an HDU's EXTNAME and EXTVER. `info` should report exactly the name and version that lookup matches on, so the names and versions a user reads there can be fed straight back into a lookup.

Right now `info` calls the Python header's `get` for EXTNAME and EXTVER. It falls back to an empty name when the value isn't a str. For the version it falls back to 1 when the value isn't a Python int or overflows a long long. Lookup by name is moving to a native rule in `lookup_extname` and `lookup_extver`, which `matches_extname` builds on. Under that rule the name is the first EXTNAME card's text when it is a string or unparsed text. The version is the first EXTVER card's integer, a logical EXTVER counts as 1 for T and 0 for F, and anything else counts as 1. Two separate readings can drift apart. The obvious fix of tweaking the Python-level checks would still leave two rules to keep in step.

So I'll take a snapshot of the header through `PyHeader::share(header).snapshot()` and call the same two helpers, using an empty string when there is no name. I still need to check how `share` behaves if the header object is not one of ours, since `if_named` guards that case with a null check from `header_handle`. The new matching test covers the rule itself: case sensitivity, trailing versus leading blanks, a real or string EXTVER counting as 1, logical versions, and the first card winning. An `info` test should also confirm that its tuple carries the same values for these cases.